The UDP command transport and the SNMP code each carry their own private copy of the host-name resolution routine. The copies are identical: dotted notation first, otherwise the first IPv4 address from name lookup. Having two copies means any fix or behaviour change to resolution has to be made twice, and the two can quietly drift apart. I want a single shared resolution routine that both the command protocol and SNMP use, so that both transports always resolve hosts the same way.

Right now the command-protocol file has a resolveHost in its anonymous namespace. It returns false for a null host and tries inet_addr first. If that gives INADDR_NONE, it calls getaddrinfo with AF_INET and SOCK_DGRAM and takes the first result's address. udp_send and udp_send_rev both use it to fill the destination sockaddr_in before sendto, and both return -1 when resolution fails. The SNMP file's sendReceive uses a byte-for-byte identical copy, also in an anonymous namespace, to resolve its target host. It only does this when it is not broadcasting.

I'll make one public function, netResolveHost, and declare it in a small resolve.h header. Its definition goes in the SNMP file because that file already pulls in the socket headers. Then I delete both private copies and point the three call sites at the shared function. I could instead have had one file include the other's static helper, or moved the function into netdev.h as an inline. A separate header keeps the declaration narrow and leaves netdev.h alone. The behaviour stays exactly as it is: the same inet_addr-then-getaddrinfo order and the same IPv4-only hints. One quirk carries over unchanged: inet_addr treats "255.255.255.255" as INADDR_NONE, so that string falls through to getaddrinfo. The build probably needs checking to confirm the header is on the include path for both files.

A test should pin down three things. A null host returns false, and a dotted address resolves without a lookup. udp_send and the SNMP path still return their failure values (-1 and nullptr respectively) when given an unresolvable name.